The statistics window opens the visit history read-write and creates it if missing. Just looking at it can make the file, bump its schema, or make it wait on the writer's lock. It should only read, never change or create the file, and not stall while the writer holds a transaction.

Today TSqlite takes a bool Create and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. There is no way to open a file purely for reading. So TVisitStore, which passes true, both creates the file and runs Migrate, even when the caller only wants counts or an export. A second bool would say nothing at the call sites. I'd rather have three named modes, Create, Existing and ReadOnly, where ReadOnly maps to SQLITE_OPEN_READONLY. In WAL mode such a connection can read while a writer holds its transaction.

TVisitStore then takes an access kind. In read mode it skips the pragmas and migration and only checks user_version. A newer schema is refused as before. An older one, including a just-made empty file, is refused with a note that the writer brings it up to date. Each `TSqlite(..., true/false)` call has to become a named mode. Tests should pin four things: a missing file stays missing, a version-0 file is refused until the writer migrates it, reads succeed during an open write transaction, and the committed row shows up afterwards.